On high-DPI displays the main window opens at its 100 % pixel size. The canvas picture, the controls and their text all come out small, and the window is always centred on the primary monitor's work area. Moving the window to a monitor with a different scale changes nothing. The window should instead follow the display scale of the monitor it is on. The picture should be enlarged by a whole factor so it stays sharp, the controls and their font should grow by the same factor, and the whole window must still fit the monitor's work area. This matters because on a 4K laptop panel the program is hard to read and use.

Today `openWindow` works entirely in physical pixels. It takes the message font from `SystemParametersInfoW`, which reports it for the system DPI. It sizes the window with plain `AdjustWindowRectEx` around the program's inner width and height, and it centres the result in `SPI_GETWORKAREA`, the primary monitor's work area. The canvas is blitted one to one, and `child` places controls at the coordinates the program states. Nothing ever looks at the window's own DPI, so on a 150 % or 200 % monitor the window is the size it would be at 96 DPI.

I want a single integer scale k, chosen from the window's DPI and then reduced until k times the inner area fits the work area of the monitor in question. `ScaleForDpi` and `ScaleThatFits` from the display-scale header do that choice. An integer keeps the canvas crisp: each picture pixel becomes a k×k block, which the canvas code does through a scaled copy of the bitmap. A fractional factor would mean resampling and blur. The same k drives everything else through `S()`: control positions and sizes, the check-box fitting room, and the font. I take the message font as it is at 96 DPI and multiply its height by k, rather than using the font for the real DPI. That way text grows in step with the controls, which are only k times larger, and a font made for 150 % cannot overflow a control sized at 1×.

The window's DPI is only known once the window exists on some monitor. So I create it at its unscaled size with `CW_USEDEFAULT`, read `GetDpiForWindow`, and then `changeDpi` picks the scale, builds the fonts and places the window. With no suggested rectangle it is centred on that monitor's work area, which `MonitorFromWindow` gives. With a suggested rectangle it goes to that rectangle's top-left, so `changeDpi` can also serve a DPI-change message. I still need to check that the window procedure forwards `WM_DPICHANGED` with its suggested rectangle. The window size then comes from `AdjustWindowRectExForDpi`, because the caption's height depends on the DPI too.

Older systems lack `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi`, so each one is looked up in user32 at run time. Without them I fall back to the system's `LOGPIXELSY`, to plain `AdjustWindowRectEx`, and to the non-DPI font metrics divided back to 96 with `MulDiv`. `createFonts` has to free the cached small fonts and reset `checkFont`, because those were fitted at the old scale. `layOutControls` then moves every control and refits the check boxes. Fonts are rebuilt only when k actually changes or no font exists yet. The first call always builds them, because `font` starts out empty. The old font is deleted before the controls receive the new one, so that re-send has to follow immediately. Deleting the stock fallback font is harmless.

The status bar now gets our font when it is created, plus a `WM_SIZE` so its height follows that font. On a later scale change it probably needs the new font and a resize as well, and the same goes for the menu bar's share of the height. Both still need a look. Canvas mouse coordinates must be divided by k to stay in picture coordinates, and the canvas window itself must be sized at k times the picture. That work is in the canvas and controls code.

Tests should pin down the scale choice: a DPI of 96 gives 1, and a large DPI with a small work area is clamped down so that k times the inner size fits. They should also check that scaling the bitmap yields exact k×k copies of each pixel with the right header sizes. Finally, the `S()` mapping should be applied consistently to a spin control's edit part and its arrows, so the two still meet after a relayout.